While the tree view holds back layout for appended rows, it remembers the first appended row as though a later layout would start from there. Nothing uses that row number: the layout that follows covers every row. This misleads readers. The state should record only whether a layout is still owed, with no change in behaviour.

Today `rowsInserted` handles rows appended at the end while `held_for_rows` is set. It stores `start` in `owed_from`, but only if that is still -1, so the first append wins. It then passes the rows to `QAbstractItemView` and skips the tree's own handling. `dataChanged` drops single-cell changes while `owed_from >= 0`, as long as no editor is open for that cell and accessibility is off. `settle_layout` resets the value to -1 and calls `scheduleDelayedItemsLayout()`, which lays out everything again. So the stored row index is read only as "is it non-negative". It is a flag written as an int with a sentinel value, and that invites someone to build a partial relayout on a number that might be stale.

I am replacing it with `bool layout_owed` in the class declaration and in these three functions. Repeated appends become simply idempotent, so the "only if unset" check is no longer needed. Removing the member means the compiler will catch any other place that reads it, though I should still search the file to be sure. A test should append rows while the view is held and check that a single-cell `dataChanged` is skipped while the layout is owed. It should also check that `settle_layout` schedules exactly one layout and that a second call does nothing.